The reader of the fate model's concentration time series refuses negative concentrations, but it takes absurd values without complaint. A damaged row such as 0.66862E+99 g.m-3 passes as valid. Reading should stop with a clear line error whenever a dissolved or total concentration is more than any water can hold, a kilogram per litre. A value of exactly a kilogram per litre should still be accepted.

In DreskaVado::ReadTimeSeries, the concentration lambda reads word 4 through number and rejects only v < 0.0, giving a line error that names the column. It has no upper bound, so a corrupted exponent is stored as a real concentration. A kilogram per litre is 1.0E+06 g.m-3, which is a physical limit no dissolved or suspended substance reaches. I want that limit as a named constant next to the other file-level constants. I'll check it in the same lambda so both the dissolved and total columns are covered and the message format matches the negative case. I'll write the test as !(v <= limit) and not as v > limit, so that a NaN, if number can ever return one, is also rejected. The bound is inclusive, so 1.0E+06 itself passes.

The tests belong in the damaged-row cases. Exactly 1.0E+06 on the total line should be accepted with no error. 1.1E+06 on line 22 and 0.66862E+99 on line 23 should each fail with the exact new message for the total and dissolved column.